Several of the drawing widgets each carry their own private copies of the same small painting helpers: one that sets a pixel-sized font, one that draws a line with a filled arrowhead, and one that draws a dimension line. The copies have already drifted apart. The zigzag and KU sketches size their arrowheads by different formulas, and the core drawing builds its font by hand. I want every sketch to use one shared set of these helpers, so that fonts and arrows look the same across the drawings and a fix only has to be made once.

The zigzag sketch defines two helpers in its anonymous namespace. `setPixelFont` sets the pixel size and bold flag on the painter's current font. `arrow` draws a flat-capped line that stops short of the tip, then fills a triangular head whose size is `5 + 2 * width`. The KU sketch has a near-identical pair, but its head size is `4 + 2.5 * width`. The core drawing keeps its own `dimension` helper and sets a 13-pixel font inline. Meanwhile the shared dimension-marks source already has `setDrawingFont(painter, pixels, italic)` and `witnessLine`. So the common home for this code exists, but each sketch has quietly grown its own version beside it.

The fix is to make that shared file the single place for these helpers. `setDrawingFont` does not handle bold, and both sketches need bold for titles and phasor labels. I will add a `bold` parameter after `italic`. I put it last so existing callers keep their meaning. Every call site here passes a size only, or a size and `false, true` for bold. That means the header declaration needs defaults for both `italic` and `bold`, probably `false`, and I still need to check it. I will also move the arrow helper into the shared file under a name that says what it draws, `filledArrow`, so it cannot be mistaken for a generic arrow, and delete the local copies.

I could instead keep `setPixelFont` as a second shared helper next to `setDrawingFont`. But two font setters that differ only in which flags they touch would be the same duplication, just in a shared file, so one function with a trailing defaulted flag is cleaner. For the dimension line in the core drawing, I will call the shared `dimensionLine` and drop the local tick-mark version. I need to confirm that `dimensionLine` takes the same arguments (from, to, label, label position) and draws ticks and text the same way.

The two arrowhead formulas have to become one, and I am taking the KU formula, `4 + 2.5 * width`. The zigzag sketch draws phasors at widths 2 and 2.2. At width 2 both formulas give 9. At width 2.2 the head grows from 9.4 to 9.5. That is a sub-pixel change on the red resultant arrow and is acceptable. The `length < 1` early return stays. It returns right after setting the pen, before anything is drawn, so degenerate arrows still produce nothing. `std::hypot` is now used in the shared source, so `<cmath>` must be included there. The brush is reset to `Qt::NoBrush` at the end, which matters because both sketches keep drawing outlines afterwards.

The zigzag sketch now needs to include the dimension-marks header. Its calls become `setDrawingFont(painter, 13)` and `setDrawingFont(painter, 14, false, true)`, and the three phasor arrows switch to `filledArrow`. The KU sketch and the core drawing get the same treatment. Once the local definitions are gone, any other drawing that still defines a same-named helper in its own anonymous namespace will not clash. Still, I should search for remaining `setPixelFont` or `arrow` copies elsewhere and convert them too.

A test should render each sketch to a fixed-size image and check that it paints without issue. It should also pin down that `setDrawingFont` applies size, italic and bold exactly as requested. For `filledArrow`, it should check that a zero-length call leaves the target untouched and that the painter's brush is `Qt::NoBrush` afterwards. An image comparison of the zigzag sketch before and after would confirm that the only visible difference is the slightly larger head on the resultant arrow.